Linear and Amiga period-to-frequency conversions give slightly different results depending on the build. On x87 builds the single-precision intermediate used for the exponent can be kept at extended precision instead of being rounded to float, so pitches can differ by one unit compared with SSE builds. Playback must be bit-identical on every target, so these conversions need to produce the same integers everywhere.

Right now amigaBasePeriod and periodFrequency build the octave exponent as a float. They multiply an integer cast to float by a float constant (kOctavesPerSemitone or kOctavesPerLinearUnit), then widen the result to double and pass it to std::pow. On SSE the product is rounded to float. On x87 the compiler may keep the product in an 80-bit register and never round it to float, so the exponent passed to pow differs. After scaling and lround through roundToInt32, that can move a result near a .5 boundary by one. A fix based on volatile stores or excess-precision flags would depend on the compiler, so I would rather make the arithmetic exact in every case. An integer count converted to double is exact as long as it stays within 53 bits. A float constant also converts exactly, since it has 24 significand bits. Their product needs at most about 24 bits plus the bit length of the count. For the small semitone counts and period differences used here, that fits in a double significand, so the multiply introduces no rounding on either FPU. A small helper, timesConstant, taking an int64_t and a float, does this conversion and multiply for both callers.

periodFrequency computes the difference kLinearMiddlePeriod minus period in int64 first, so large periods do not overflow. The exponent's value changes a little from the old float-rounded one, so some pitches may move by one. Tests should pin concrete period and frequency values across the whole table so that later drift is caught.